The controller trusts whatever a host passes it. An out-of-range parameter or unit index makes the base class's checked lookup throw, and a null string in a text-to-value request goes straight through. The controller should refuse such calls with an error instead. Separately, the editor's zoom is not kept with the plugin instance, so each newly opened editor forgets the zoom the user last chose. It should reopen at that zoom.

Today the controller header overrides parameter get/set, createView, the MIDI mapping and editorAttached, but not getParameterInfo or getUnitInfo, which fall straight through to EditControllerEx1, which reads its lists with a checked access. That throws for an index beyond the list, and letting an exception escape across the plugin interface is bad. getParamValueByString also passes a null string through unchecked. I'll declare overrides for all three in the header and bounds-check the index against getParameterCount and getUnitCount. A negative index is refused too. Anything else is forwarded to the base class. For the string call I only reject null and leave parsing to the base. Returning kInvalidArgument keeps hosts on a well-defined path.

For zoom, the view is destroyed on close, so the zoom has to live with the controller instance. I'll add an int editorZoom initialised from talvane::kDefaultZoomPercent, which means including the editor zoom header. There's an inline getter, and a setter that ignores anything talvane::isZoomStep rejects, so the stored value is always a valid step. I'm not persisting it in component state; keeping it in memory for the instance covers reopening. The editor side still needs a look so that createView reads getEditorZoom and the view calls setEditorZoom when the user changes zoom.

Tests should pin down several things. An index equal to the count, and a negative one, must return kInvalidArgument without throwing. A null string must be rejected. The default zoom must be returned before any change. A non-step percent must leave the zoom unchanged, and a valid step must stick.